Caching a block of composed screens uses memory that the memory budget never sees, so large animations can exhaust memory without a clear error. The cached block should count against the budget, and the message should say what is being kept and at what size.

Today PlayBlock drops the old cache by setting cachedBlock_ to -1 and clearing cached_, then plays the block's screens into cached_. Nothing is claimed for them, even though the other imaging operations now claim their working screens. I will keep a claim member next to the cache, sized as the block's screen count times PlaybackScene::ScreenBytes for the animation's width and height. The count is min(count_, first + blockSize_) - first, so a short final block claims only what it actually holds. The description names the screen count and the dimensions.

I release the old claim before making the new one. Otherwise both would be held for a moment, and a budget that fits one block could still be refused. The claim probably refuses when over budget, and it is made before playing, so in that case cachedBlock_ stays -1 and cached_ stays empty, which is consistent. A test should check that a budget too small for one block fails with that message, and that moving between blocks leaves only the current block counted.